Every piece of wording the workbench shows is held as a fixed English string. That includes the window caption, the circuit counter label, menu captions such as the "Number in Series" item, the lesson explanation lines and the messages for refused numbers. This blocks any translation of the interface, because the text is already flattened to English at the point it is stored. The model should carry that text in a form that can later be shown in another language. The English wording must stay exactly as it is today, and the circuit-loading tests should go on checking it.

Today the workbench model stores what it displays as plain std::string. This test file reads b.ui.caption, the clb widget's caption, the Numser1 menu caption and the lines from d.explanation() directly as strings. It also compares the refusal messages from invalidRealMessage and invalidIntegerMessage character for character. Once the model keeps displayable wording as a translatable text value rather than a finished English string, none of these reads compile, so the loading and circuit-stepping tests here have to follow the new shape.

The other test files that change alongside this one settle the approach. Each translatable value exposes an english() rendering, and the tests compare against that rendering. I considered comparing whole text values for equality instead. That would tie the tests to how a message is assembled internally, for example which parts are arguments and which are the template. The behaviour these tests are meant to protect is what an English-speaking user sees, so english() is the right boundary. It also keeps the expected strings unchanged: "Circuits: Bulb and switch", "Circuits: circuits.cir", "Circuit #" followed by the number, and "Number in &Series (n)" with its accelerator ampersand.

I have to be careful about where the boundary lies, because not everything becomes a text value. d.platform.errors is still compared directly as strings. In the bad-integer test the expected entry is the English rendering of invalidIntegerMessage("x") with "\nin circuit 1 of circuits.cir" appended as plain text. So the platform still receives already-rendered English, and only the message factories change their return type. The batteb widget's text also stays a string. It is an edit field holding a number, not wording, so it gets no english() call. I should leave both of those alone rather than convert them out of habit.

The explanation is the odd case. d.explanation() probably now returns a sequence of text values. As a whole it offers english(), which yields a vector of strings comparable to {"Measure the current", "through each bulb."}. It also still supports size() and indexing, and each element has its own english(). I need to confirm that this collection type really offers both forms before relying on them. The test that checks a single line after a reset uses the indexed form, and the saved-explanation test uses the whole-list form.

Elsewhere, I expect the production side to keep building these captions from the same English templates. The test for the "Number in Series" caption depends on the count being inserted into the text, so the translatable form has to carry it as an argument. Otherwise the English rendering will not match. The same applies to the circuit counter label and to the window caption that includes the file name or set name. The NaN refusal checks that the error text equals invalidRealMessage("nan") rendered in English. That stays true only if the reader passes its refusal through unchanged, which is worth a look.

What these tests need to pin down is that moving to translatable text leaves every English string a user sees byte-for-byte identical. That covers the accelerator ampersand, the circuit number and the filename in the caption. They also need to show that error reporting to the platform still arrives as plain English with its circuit-and-file suffix. Nothing here should test another language yet; that belongs with whatever introduces one.